The headless show test captures startup frames, fixed show moments and the first frames of some parts, and compares them with reference pictures. It never opens the timeline editor, though. Its overlay drawn over the running demo, and whatever GL state it leaves behind once it is closed, go untested, so a regression in the editor's drawing or cleanup could slip through. The test run should open the timeline near the end of the show, capture a reference picture of it over the scene, close it again before the show ends, and keep checking that later state stays correct.

Today PlayAndCapture sets up THeadlessOptions with a data folder and 60 frames per second and then watches frames through OnFrame. It keeps startup frames by index, "at-" frames at the ShowMoments times (the last is 44000), and first frames of the parts in FirstFrameParts. It also records GlStateLine per part. ReferenceFiles lists every picture the test expects. No input is ever simulated, so the editor code, including its readout and its key handling that are changing elsewhere right now, never runs.

I'll give the headless run a scripted key list: F2 pressed at one time and released 17 ms later, which at 60 fps is about one frame, and the same again a little later to close. I put this after the last ShowMoments entry so none of the existing "at-" pictures change. The times are 44020 to open, 44050 to shoot and 44070 to close, and the close comes before the show ends. Then the GL state that is recorded for the current part after closing shows whether the editor hands on clean state. I capture the shot on the first frame whose DemoTime is at least the shot time, guarded by whether that name is already in frames, instead of matching an exact time. Frame times at 60 fps won't land exactly on 44050, and the guard keeps it to a single capture. The options.Keys field and its exact shape ({key, down, up}) still need a look in the headless runner. I'm assuming it takes DIK codes and demo-time milliseconds.

ReferenceFiles has to list "timeline-open.png" too. Otherwise the reference set and the captured set disagree, and a new reference picture has to be generated. The test should pin down that the picture shows the band drawn over the slime, and that the state recorded after closing is correct.